The WAV sample reader always reads data as 16-bit little-endian pairs. A 24-bit file therefore comes out as scrambled samples. It should read 24-bit files whose samples are really 16-bit values. Any sample that carries precision a 16-bit value cannot hold should be flagged visibly, not passed on silently.

Today `wavSamples16` ignores `wav.bits`. It reads every two bytes of `wav.data` as one `int16_t` through `le16`. For 24-bit data that splits each three-byte sample across the wrong boundaries. The rest of the project is moving toward float output, so 24-bit WAVs will probably turn up where a 16-bit comparison is wanted. I still need to check that `readWavFile` accepts 24-bit headers.

For 24 bits I'll make `data.size() / 3` samples. Each is the top two bytes, read with `le16` at offset `3 * i + 1`. I won't round or truncate a nonzero low byte into a plausible 16-bit value, because that would hide real differences. Such a sample becomes -32768 as a marker instead. One edge case: a genuine -32768 also has a zero low byte, so it cannot be told apart from the marker. A trailing partial sample is dropped. A test should check that a 24-bit file padded with zero low bytes gives the same samples as the 16-bit original, and that a nonzero low byte yields -32768.